GROUP BY on text, or on variant values that may hold text, groups under the case-insensitive text collation, so SQLite has to call our comparator every time it compares two group values. Grouping should instead use a plain byte key for each value, computed once per row, that forms exactly the same groups as the collation: texts differing only in case together, distinct texts apart, ill-formed UTF-8 included. This applies to ordinary queries and to crosstabs.

Today both the core translator and the crosstab path build each GROUP BY term as the value's SQL plus collate() whenever needs_collation holds. Every comparison SQLite makes while grouping then runs compare_folded, which decodes and folds code points again each time. I want a deterministic SQL function, registered next to qv_sortkey, that maps text to a folded UTF-8 key so the GROUP BY can compare with plain bytes. Non-text values pass through unchanged, so an integer and a text still land in separate groups. For speed, the key builder in the case-fold code reports "no key" when the text is ASCII without capitals, and the function then returns the argument itself. A thread_local buffer avoids an allocation per row.

The key is only correct if comparing it byte by byte, then by length, matches compare_folded exactly. Lone ill-formed bytes are therefore written as the code point of their number, not copied through. That requirement also exposes a fault in compare_folded: it backed up over the shared prefix using only the first text with a byte there, but a continuation byte can end a code point in one text and stand alone in the other (E2 82 AC against E2 82 FF). It has to back up while either text has a continuation byte at that point. Tests should check that case-only variants share a group, that the two sequences above group apart and order the same way under both comparisons, that an ASCII prefix followed by non-ASCII text folds correctly, and that a number and its text form stay in separate groups.